A reader launched with $DISPLAY spelled differently for the same X display, such as ":0.0", "unix:0" or "unix/:0" instead of ":0", does not find the reader already running there. It starts a second copy instead of handing its documents over. All spellings of one display should meet on one socket, and separate displays must stay apart.

Today the socket name is built from "x11-" plus $DISPLAY percent-encoded as written. So ":0" and ":0.1" give different sockets, even though every screen belongs to one server. The same happens for "unix:0" against ":0" and for "lab7:3" against "tcp/lab7:3.0". The comment on the socket in the header should say that the screen is left out. I am making the display part a public static, DisplayKey(platform, display), so a test can feed it pairs of names without setting the environment. The part that reads the environment stays a separate helper.

Normalising means splitting "[protocol/][host]:number[.screen]". I drop the screen and write the number without leading zeros, so ":01" meets ":1". An empty host, the host "unix" or the protocol "unix" collapse to ":number". Any other host keeps its name but loses its protocol. "localhost:0" must stay apart from ":0", because one goes over TCP and the other over the local socket. I don't strip anything from Wayland names. A name that doesn't parse should be kept as it is. The result still has to be percent-encoded so it is safe in a file name. Tests should check pairs that must share a channel and pairs that must not: ":1" against ":10.0", ":0.1" against ":1", and "localhost" against local.